Copying a folder must keep the permission bits of everything inside it, not only of the top items. That includes nested folders and files deep in a tree the copy creates, even when the process umask would strip bits such as group or other write. Set-user-id and set-group-id bits must still be dropped. Today the copy test checks only top-level items.

CopyKeepsBytesModeAndTime writes a large file, a folder d and a.txt, sets their modes and times, copies them to "out", and compares. It never looks below the top level, and it runs under whatever umask the test process inherits. The copy now creates each item with its permission bits less the current umask (CreationMode). It calls KeepModeAndTimes only when that result is not the whole mode, and otherwise KeepTimes alone. Folders get their mode and times after their contents. Those paths have to be checked deep inside a new tree, where a slip would show up only there.

I am adding d/in/deep/s and giving rows to d/f.txt at 0666, d/in at 0711, d/in/deep at 0751 and s at 04775, which should come out as 0775. I am forcing umask 022 around the Request and restoring it afterwards. That way the 0666 file really depends on the fix-up step, because creation alone would leave it at 0644. The folder modes and times have to survive their children being written, and the set-user-id bit must not carry over while the other bits stay. Times are set on every row, so every entry checks them too. A comment above the test says what the new rows are for.